A study upload has no proper owner today. It should belong to the uploading user's task context and be counted once in its manager. Once the upload ends, whatever the outcome, it should leave the manager by itself. When the study's user has no task context, no upload should be created.

Right now StudyUploadContext gets an id from nextId and can start and shut down, but nothing ties it to the user's UserTasksContext or registers it in its ContextManager. shutdown is protected, and only the final class's destructor calls it. I want one static create entry point. It looks up the owner with UserTaskContextManager::userTasksContext(study->userId()) and the manager with ContextManager::managerFor(staticTypeName()). It builds the context with makeEventSourceContext and adds it once to the manager, returning null if the owner or manager is missing or the add fails. A foreign study (user 0) then gets no context at all, and callers never have to assemble the parts themselves.

The event-source machinery has to stop the upload from outside the class. So shutdown becomes public, and a free stopEventSourceWork overload just calls it. A test should check that the manager's parent kind is UserTasksContext and that ownerId is the user's. It should also check that useCount is 1 after create, that the context drops out of the manager once a failed upload (unreachable port) ends after the caller releases its pointer, and that create returns null for a user-0 study.